In the receivables window (Gestione Scadenze Clienti), the "Filtra per Cliente" filter uses a plain drop-down that loads every customer as soon as the window opens. With a long customer list this is slow to open and awkward to use, because you have to scroll to find a customer. The invoice window's customer field has the same problem. Both fields should let the user type the start of a customer's name and choose from the matches. Each should show the columns that make sense for its window: company name and name here, plus city and address on invoices.

Right now the constructor builds a read-only dataset named ClientiScadenze on the ClientiTR transaction. It selects IDCLIENTE, RAGIONE and NOME from CLIENTI for every customer and adds a calculated RAGNOM field that joins company name and name, then trims the result. The whole list is opened up front and fed to a LookupComboBox keyed on IDCLIENTE. So the full table is loaded before the user even turns on the filter. The invoice form does the same thing with its own pick list, which also builds a "name - city, address" display string.

I want one customer search widget, a SearchPicker, used by both windows, with the customer query in one place. I'll add app::customerPicker(), which returns a PickerSource. Each form copies it and sets `shown` to its own columns: RAGIONE and NOME here, and also CITTA and INDIRIZZO in the document form. Then it calls setSource with the ClientiTR transaction. That lets me delete m_customers and the RAGNOM calculation here, and m_customers and its lambda in TDocumentForm. I could keep LookupComboBox and just make its dataset lazy, but that still means scrolling a huge list, and each form would keep its own hand-built display string. The terms list stays a LookupComboBox because it's short.

Other changes: the header's customerList() accessor and m_customer now use ui::SearchPicker, and the document form binds through bindPicker instead of bindLookup. The receivables tests include SearchPicker.h. Whatever filter code reads the selected customer needs a check that it still gets IDCLIENTE from the picker in the same way. The document tests should select a customer by typing a prefix ("ross", "bian"), opening the popup, checking that at least one row is offered and choosing the first. Then they should check that the customer labels fill in, for example RAGIONE "ROSSI SPA" and the VAT number. A prefix that matches nothing must not pick a customer silently.